The calendar and date sources mix long single-line definitions, like array initialisers, one-line helper bodies and multi-argument signatures, with wrapped code elsewhere. Many lines run well past the width the rest of the code keeps to, so they are awkward to read and review side by side. Short switch cases are also laid out inconsistently. I want the holiday calendar file and its related date/time files brought to one consistent layout within the project's line width. Behaviour, names and semantics must stay exactly as they are, so that later functional changes show up as clean, readable diffs.

The holiday calendar source works correctly today. The layout is the only issue. kDaysBeforeMonth is a thirteen-entry initialiser on one very long line. floor_mod and is_leap are written as one-line functions whose bodies push far to the right. The static_cast chains that fill kEasterTable and kYearStart, and the nominal_weekday and walk computations in Holiday::contains, are also single long expressions. Inside the FixedDate branch, the switch over Observance puts each case label and its return on separate lines. That makes the block taller than its logic needs, while its neighbours are crammed onto one line.

The cause is that these files do not follow one enforced style. I want a single width limit and one set of wrapping rules applied mechanically. That matters more than tidying a few lines by eye. A mechanical pass gives reproducible output, so any later reformat is a no-op and review noise stops. The code hints at other ways to shorten lines. I could pull the casts into named locals, or replace floor_mod(...) + 1 with a helper. But that changes structure in what should be a whitespace-only step, and it could quietly alter integer types or evaluation. I leave every expression token-for-token identical and only move line breaks and indentation.

Concretely, long initialisers get column-aligned across two lines. One-line function bodies longer than the limit get the body and the closing brace on their own lines. Assignments that overflow break after the = with a continuation indent. The cast around floor_mod breaks after the opening parenthesis. Short switch cases go the other way and collapse onto one line each, case label and return together, as long as they fit within the width. That keeps the Observance switch compact and easy to scan as a table of rules. The short functions that already fit, such as is_weekend, stay on one line.

There are edge cases to check even though nothing is meant to change. The Observance switch must still cover all five enumerators, and the fall-through return false after the switch stays in place. Collapsing the cases must not merge or drop any of them. In the kDaysBeforeMonth and kMonthStart arrays, alignment padding must not reorder values. They still hold the same thirteen entries each, with the leading 0 for the unused month index in kDaysBeforeMonth. The constexpr lambdas building kEasterTable and kYearStart must keep their for-loop bodies exactly as they are. In particular, the brace-less loop in kYearStart keeps a single statement even after it wraps over several lines.

The same treatment has to go to the files that travel with this one, so the style is uniform. These are the Day and Holiday declarations with their factory functions and the month index helpers, the Date implementation, and the DateTime parsing code. In those files I wrap long signatures by aligning parameters under the first one, or, for index_by_month, by breaking after the opening parenthesis. I split long conditions after a logical operator and break long string concatenations and error constructions. Anything else in the project that is still over-wide probably needs the same pass, and that is worth a look.

Because behaviour does not change, there is no new logic to test. The important check is that the existing calendar and date tests still compile and pass unchanged. Those cover holiday membership under each Observance, Easter offsets, weekday-on-or-after rules, date construction and RFC 3339 parsing. It would also help to check that running the formatter again over these files produces no further edits, so the layout is stable.